Two things go stale on a sheet view. When a view opens on an item that is already selected, for example a find result, Cut, Copy and Delete stay disabled until the selection changes. After project properties are edited, the title blocks on open sheets keep showing the old texts and language until something else redraws them.

In showGraphicsScene the view is created or found and made current, then scrolled to the item. Nothing tells the view about the selection the scene already holds. The selection actions probably only update on a selection-change signal, so a selection that exists before the view opens never reaches them. Right after setCurrentWidget I'll call view->updateSelectionActions with scene.selectedGraphicsItems(). That seeds the actions from the real state and avoids faking a selection change. It should also cover an existing view being reactivated, where the same stale state can occur. A test should open a view through find and check that the cut action (index 13 in the test harness) is enabled.

In propertyProject the project is flagged changed, but the open views are not redrawn. The title block is probably painted from project data, so a changed text or language only shows after some unrelated repaint. I'll loop over every tab, qobject_cast each widget to QGraphicsView, and update its viewport. Non-view tabs are skipped by the cast.